When a save cannot be started because the host refuses to create the file, the log gives no reason. Typical causes are a directory the server may not write or a full disk. The client gets an open error, but the operator cannot tell why. The log should name the host's reason and the file, for example "Permission denied: saving ro/x.prg". The existing file must stay untouched, and serving should carry on with the next request.

Today PosixVolume::CreateForSave returns whatever CreatePendingFile gives back. That happens both when the name is new and when it replaces an existing file or P00 container. A null result just means "no file", so Server::StepSaveOpen falls into its generic !PendingSave path, and the errno behind the refusal is lost. I'll add a small local helper that clears errno, calls CreatePendingFile, and throws OsError with that errno. If nothing set errno, it throws EIO so the log still shows some cause. Both call sites will use the helper. Since the helper now guarantees a file, the container header write no longer needs its null check.

I'm choosing to throw rather than add another return channel because the server already speaks OsError through FaultLine. StepSaveOpen can catch it, log "saving" with the host name, send stOpenError and go idle. I'll also add a catch around Step() in StartServing as a backstop, so any host fault no step handles ends only that request. Null returns for names holding NUL stay as they are. Tests should pin down two things: a read-only directory gives the permission line and stOpenError with the old file unchanged, and an unanswered fault in a command still lets the next request be served.